Packed boolean triangular matrices (and bit matrices generally) loaded from files written elsewhere can carry ones in bits that belong to no element: on or below the diagonal in a row's first word, or past the last column. Counts, iteration and word-wise AND then give wrong results. Such stray bits must never be treated as elements.

The layout header for triangular bit rows currently promises that bits for columns at or below i, or at or past n, inside a row's words are always zero. That holds for what we write ourselves, but not for an attached file produced by another writer. So anything that reads whole words, such as for_each_bit over a TriangularMatrix row or the word-for-word AND of two triangles, silently treats junk as set elements. I'll weaken the comment to say these bits are written as zero but must be masked on read. I'll also add first_word_mask(i), a shift of all-ones by (i+1)%64, to pair with last_word_mask(n). That helper is leaving bit_containers for a shared bit_count header.

Masking at read time is better than scrubbing on load, because attached storage may be mapped and read-only. The callers need to change too. for_each_bit masks word 0 and the last word. The triangle AND goes per row, skips empty rows, and masks its own begin and end words. The dense combine clears padding after combining. When (i+1)%64 is 0 the mask is all ones, and a one-word row takes both masks. Tests should set every unowned bit to one in triangles of sizes 3, 64, 65 and 3000, in dense matrices, and in vectors. Reductions and transposes must still match the reference.